The thumbs benchmark tool can read a folder into the grid with `--read FOLDER`, but it always does so with whatever number of thumbnail workers the program picks. There is no way to compare one worker with several on the same folder. It also cannot produce a realistic folder to read.

I want `--read` to accept `--threads N`. I also want a `--make FOLDER N [--exif]` mode that writes N camera-sized 24-megapixel JPEGs into FOLDER, optionally carrying EXIF thumbnails. Then anyone can build the same test set and measure how thumbnail making scales with workers.

Today `main` in this tool handles a few cases. A single argument that does not start with a dash goes to `Dossier`. Otherwise the loop picks up `--read`, `--metadata` and `--print`, then hands off to `bench::LitDossierEnGrille` or the metadata path. The grid's thumbnails are now made by workers from `imagefiles/ThumbnailWorkers.h`; elsewhere the stubs install a creator of makers through `RemplaceCreateurFabriques`, one maker per worker. Nothing in this tool lets me set how many workers there are. Timing a folder reading therefore tells me nothing about scaling. I also have no ready folder of realistic files to read unless I copy photos by hand.

For the worker count, the simplest route is to set it while parsing arguments. I call `FixeNbOuvriersVignettes` with `std::max(1, atoi(...))`, so a zero, a negative value or something that is not a number still leaves one worker. Because the call happens during parsing, it is in force before `LitDossierEnGrille` runs, whatever order the options come in. I include ThumbnailWorkers.h and cstdlib for `atoi`. I'd rather not thread a count through `LitDossierEnGrille`'s signature, because the setting is global to the workers anyway.

For the folder, the bench helpers already build camera-like files: `bench::PhotoJPEG`, `bench::FichierAppareil` and `bench::EcritFichiers`. So a small `EcritJeu` can do the job.
- **Main image:** it makes one 6000×4000 photo at quality 92.
- **EXIF:** when `--exif` is given, it wraps that photo with a 160×120 embedded thumbnail.
- **Files:** it writes N copies under `QDir(cDossier).absolutePath()` plus a slash, using the prefix "EXIF" or "NUE" so the two kinds of set are told apart.
- **Summary:** it prints the count, the size in MB and the folder.

Encoding the photo once and writing copies keeps the making fast. Identical contents don't matter for thumbnail timing.

Edge cases:
- **Arguments:** `--make` needs two following arguments, so the check is `i + 2 < argc`.
- **Failure:** if N is not positive, or `mkpath` fails, `EcritJeu` prints the usage line to stderr and returns 1.
- **Folder name:** I decode it with `QFile::decodeName`, since I create the folder myself. `--read` keeps `NomDepuisOctets` for reading odd byte names.
- **Precedence:** if both `--make` and `--read` are given, making wins and the tool exits. That seems clearer than doing both.
- **Header comment:** the usage comment at the top of the file needs updating for the new `--read` form and the `--make` mode.

This is a benchmark entry point, so automated tests are unlikely to cover it directly. Several checks are worth making by hand:
- `--make` yields exactly N files of the expected size.
- The EXIF variant carries a thumbnail that the maker can use.
- `--threads 1` against a larger count on the same folder produces the same grid and different times.

The shared-counter changes in the other tests, which become atomics, are where correctness under several workers is actually pinned down.